The audio processor hands the SDK's text message ("TextMessage") to its base class, whose text handling trusts the sender to end the text. The controller already cuts long texts itself. Both sides should treat long texts the same way: cut at a fixed length and never read past their end.

Today the processor's notify lets the text message fall through to AudioEffect::notify, together with "setpresetname" and unknown messages. The base's text handling relies on the sender ending the string. The controller does better. Its private forwardText reads "Text" into a zeroed buffer of kTextCapacity + 1 units, allows getString only kTextCapacity units' worth of bytes, converts to UTF-8 and calls receiveText. Rather than copy that into the processor, I'll move it into LinkMessage as deliverText, taking the message and a ComponentBase receiver. The limit becomes a public kMaxTextUnits of 256, with the extra zeroed unit still guaranteeing an end. The processor checks hasId for kTextMessage before the base call, and the controller calls the shared helper. The controller's forwardText, its declaration, its local constant and its fstring include go away.

The helper returns kResultFalse when there are no attributes, the id is wrong or there is no text. The processor test should send texts of 255, 256, 257 and 4000 units and expect kResultOk for each. That pins the exact fill, the first overflow and a much longer text.